Resizing the viewer's side panes does more window moving than it needs to. Child controls get moved even when their place has not changed, and hidden tab panes get resized along with the visible one. The result is flicker and wasted work. A resize should move only what the user sees and what actually changed.

In CIndexDlg::OnSize the edit and list controls are moved with MoveWindow on every size notification, even when the new rectangle is the same as the current one. Take a change in height alone: the edit's rectangle depends only on the width, yet it is still moved and repainted. The search dialog and the tab window do the same thing. The tab window also resizes every pane, hidden ones included, and re-shows its scroll buttons every time. A shared helper in foundation, WTKPlaceChild, is meant to move a child only when its rectangle differs. I'll route these calls through it rather than add a comparison to each caller.

The index dialog needs only its include and its two calls changed. The arguments stay the same values, now built as a CRect from a CPoint and a CSize. The tab window is where the behaviour changes: a hidden pane has to be fitted when it is shown. A test should resize the tab window in height only, then in width, and check three things. The hidden panes get no WM_WINDOWPOSCHANGING. The scroll buttons move only when the width changes. A pane chosen later fills the window area.